Several test files build automation VARIANTs with their own small private helpers. The dispatch table tests have textv, i2v, boolv and missing. The window helper tests have number. These helpers do the same job, but each file writes its own copy under its own name. Adding another test that needs a BSTR, VT_I2, VT_BOOL, VT_I4 or "parameter omitted" variant means copying the boilerplate again. The shared test support should offer these variant builders in one place, so every test constructs them the same way. The tests themselves should still check exactly what they check today.

Right now the dispatch table test file defines four free functions just above its tests. textv wraps a BSTR as VT_BSTR, i2v wraps a 16-bit integer as VT_I2, and boolv maps a bool to VARIANT_TRUE or VARIANT_FALSE under VT_BOOL. missing builds a VT_ERROR variant with scode DISP_E_PARAMNOTFOUND, which is how a late-bound caller marks an omitted argument. The window helper tests keep their own number function for VT_I4. Both files already pull textOf, and the window tests also OwnedText, from the orv::test support through the AutomationText header. So there is already a shared home for automation test utilities, and the variant builders simply never moved there.

I will put the builders next to textOf in the shared test support and expose them through a header that both files include instead of AutomationText. The new header has to keep exporting textOf and OwnedText, or the existing using-declarations break. It probably includes the text header or absorbs it; I still need to check which. For names I want something that reads on its own outside the original file: textVariant, i2Variant, boolVariant, i4Variant. For the missing marker I prefer omittedVariant, which says what it means to the callee better than "missing". One alternative is to leave each file's helpers in place and only add shared ones. That keeps the duplication I am trying to remove. The other alternative, a single templated maker keyed on VARTYPE, would make the call sites in the table-driven rows noisier. So I go with plain named functions.

The semantics must match exactly, because some rows depend on them. textVariant must take ownership of the BSTR pointer without copying it. The tests free ab, word and the "1" string themselves afterwards, for example with SysFreeString on rows[2].args[0].bstrVal. A copy there would leak, or would leave the later free pointing at the wrong thing. boolVariant must produce VARIANT_TRUE, not 1, since the callee may test for it exactly. omittedVariant needs VT_ERROR with DISP_E_PARAMNOTFOUND. Both the "middle marked missing" row, which expects the default to fill in, and the bare call that expects DISP_E_PARAMNOTFOUND rely on it. In the window tests, i4Variant(0) is the template whose vt gets overwritten to VT_BSTR. That only works if it returns an initialised variant, as number did.

Beyond the two files, the shared support needs the new declarations and definitions, and the test build has to compile them. The window helper file gains a using-declaration for i4Variant and drops number. The dispatch file drops its four helpers and adds using-declarations for boolVariant, i2Variant, omittedVariant and textVariant. Any other test that includes AutomationText should probably keep working, or switch over too; I still need to look at those. Each call site then just takes the new name. The hand-built big and object variants stay as they are, since that file does not bring in i4Variant and nothing shared covers VT_DISPATCH.

I want nothing about the behaviour under test to change. The expected strings stay as they are, from "ababab" and "ABAB" in the dispatch rows through to 12 in the window rows. So do the result codes, such as DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_BADPARAMCOUNT, and the argErr positions. That the existing suites still pass unchanged is the real check here.

If the shared helpers get a test of their own, it should pin down the vt and payload each one yields. That means VT_BSTR holding the very pointer given, VT_I2 and VT_I4 holding the value including a negative one, VT_BOOL holding VARIANT_TRUE and VARIANT_FALSE, and VT_ERROR holding DISP_E_PARAMNOTFOUND for the omitted marker.